The "may this transfer be interrupted?" confirmation still reaches into the controller's internal transfer sequence for its progress text and live updates. It should ask the transfer controller itself how many frames are sent and planned, and refresh as each frame goes out. Progress is now owned by the controller, and the sequence is becoming an internal detail.

Today mayBreak in TransferQuestions fetches transfer->sequence(). It builds the warning text from the sequence's framesSent() and framesExpected(), and it connects to TransferSequence::frameSent to refresh the box while it is open. The controller is now constructed from the store and the link, and it holds a LoadPlan. It forwards the sequence's frameSent as its own signal, and it exposes framesSent() and framesPlanned(). So the dialog should depend only on TransferController and drop the TransferSequence include. The lambda captures the controller pointer instead of the sequence. The connect uses TransferController::frameSent; the signal now carries a row index, which the slot can simply ignore.

If the transfer is not running, the function still returns true at once. The connection also stays tied to the box's lifetime, as before. I still need to check whether any other callers of sequence() remain. A test should open the dialog during a transfer, emit frameSent, and check that the text shows updated "已发送 %1 帧，共 %2 帧" counts drawn from framesPlanned().